Scanning a document for declarations and outline items is slow on large files when word wrap is on. At each paragraph the scan visits, it lays the whole paragraph out, measuring every character and walking its styles, only to learn which display line the caret is on and to count columns. Most of these paragraphs are short lines of plain ASCII that could never wrap. The scan should skip the layout cost for paragraphs that are certain to fit one display line. Results must stay exactly as they are today, including for paragraphs that really do wrap.

Today `DocumentScanAccess::linesOf` calls `layoutParagraph` for any paragraph it has not cached. That measures every character with the style in force, to produce display lines the scan needs only to map an offset to a sub-line. An empty line list already means a single line, because `lineEnd` falls back to the paragraph length. So a cheap, conservative test that says "one line for sure" can return an empty list. When the test says false, it means nothing beyond "lay it out", which keeps results exact.

The bound I want needs no style walk. In `FontSet::setFonts` I record the widest advance below 128. The first four variants are taken as the view's own font and all eight as including the alternate font, each variant giving its maximum over `ascii`. A TAB counts as at most a tab width, at least 1. A paragraph passes if it is ASCII and (n − tabs + 1) times the widest advance, plus tabs times the tab width, plus one pixel, fits `availableWidth`. The spare character and pixel absorb rounding in the measured sums. Before classifying, I reject quickly when n times the smaller of the widest advance and the tab width already exceeds the width.

Non-ASCII paragraphs return false, since their characters are measured individually. I use the alt-font bound whenever the paragraph has control codes beyond TABs, or the dynamic style bits, or the paragraph's static style carries 0x20. Counting controls only when the text isn't fully printable keeps the common path to one pass. For that pass I add `classifyAscii` to the character-scan header, an SSE2 block-of-eight OR with an overlapping tail and a scalar fallback. Tests should pin `classifyAscii` for every kind of character at every place in lengths around 8, and check that search results match before and after edits. I also want `SelCol` to read `paraChars` directly rather than take a paragraph snapshot.